When the music volume window is cancelled, the mixer volumes are supposed to go back to exactly what they were when the window opened. Today they come back slightly off, because the window saves a percentage and converts it back. Cancelling should restore the exact original mixer setting, so that opening and cancelling the window leaves the system volume untouched.

Right now BindVolume reads each mixer control through GetVolumePercent and keeps the result in BoundVolume::foundPercent. RestoreFoundVolume, which runs on Cancel, writes that percentage back with SetVolumePercent. The raw mixer range is probably much finer than 0–100, so the round trip raw → percent → raw quantizes. A control that sat between two percent steps lands on a neighbouring raw value after Cancel, and the user's volume drifts a little every time they open and cancel the window.

I'll store the raw control value the window finds and write that same value back, using GetVolumeValue and SetVolumeValue. I still need to check that both exist in the mixer helpers and take a DWORD control ID and a uint32_t value. The field becomes foundValue, and its comment says Cancel puts it back. BindVolume still reads the percent, which presumably positions the slider. readable now requires three things: the control is found, the percent reads, and the raw value reads. If any of them fails, Cancel leaves the control alone. A test should set a raw value that isn't on an exact percent boundary, open the window, cancel, and check that the raw value is unchanged. It should also check that an unreadable control isn't written.